Text that begins with U+FEFF loses that leading character when it is saved to the database. This affects subject names, question content, options and answers, so what the user entered or imported does not come back intact. Every saved string should read back exactly as it was written.

Right now `Sql::run` binds each argument with `query.bindValue` exactly as it comes in. The driver passes text to SQLite as UTF-16, and SQLite treats a leading U+FEFF in UTF-16 text as a byte-order mark and throws it away. So "\uFEFF政治" is stored as "政治". A mark in the middle of the text survives. I could strip or escape the character in each caller, or store text as blobs, but both change what is stored or touch every query. The simpler fix is in the one place where binding happens. When a bound QString starts with U+FEFF, I put one more U+FEFF in front of it. SQLite drops that extra one and stores the value unchanged. Anything that is not a QString is bound as before.

The JSON import path has the same problem, because QString::fromUtf8 also drops a leading mark, so that decoding needs the same care. Tests should check strings with one leading mark, two leading marks, and a mark only in the middle. Each should round-trip through insert, rename, and the question fields. Blank checks should still count a string of only marks and spaces as empty.